Switching the visual style after a window has been destroyed should be harmless, but it probably is not today. The Qt widgets can outlive their window and controls. A later call to EnableVisualStyle on the window system's thread likely still pushes a frame colour to every control peer, and the edit box peer reads its control to style itself. This touches memory that has already been freed. A change of look must never reach controls that are gone. Separately, the claim that Escape closes the window should be checked for several ordinary controls, not just the connect button.

Right now QtWindowPeer::ApplyFrameColour loops over peers_ and calls each peer's ApplyFrameColour with no check on whether the window still exists. QtEditBoxPeer::ApplyFrameColour asks editBox_.MultiLine() which widget class to name in the style sheet. That reference points at the EditBox control, which is destroyed with its Window. The peers and widgets, however, can outlive it, as the existing WidgetsOutliveTheirWindowHarmlessly test shows for painting. If a visual style change probably reaches this path after window.reset(), the edit box reads a dead object.

I'll fix it at two levels. In QtWindowPeer::ApplyFrameColour I return early when window_ is null, since a closed window's controls may be gone. As a second guard, QtEditBoxPeer works out whether it is multi-line from its own widget, using qobject_cast to QPlainTextEdit on Widget(). The widget is still alive while the peer is, so the edit box no longer needs its control for this. I prefer this to having the control notify peers on destruction, because the widget already carries the answer. Other peers' ApplyFrameColour still need a look for similar reads of their controls.

The lifetime test should add an EditBox next to the table. After the window is reset and the grab is checked, it should call system.Thread().EnableVisualStyle(1); that call must not crash or touch freed memory. For Escape, I'll turn the single connect-button test into a parameterized suite over the connect button, the period box, the auto-read checkbox, the baud rate control and the list control. None of these uses the key itself, so each should close the window and hide the top level.